Loading a makam file has two problems. It reads the whole file with no size check. When a file fails, the error text is in English, while the rest of the program speaks Turkish. Makam loading should read files the same way the sequence, schedule and replay loaders do, with the same size limit and the same reasons for a file that cannot be opened or read. Its messages about a missing number, a number too large for 16 bits, or a position outside a string's levers should be in Turkish and name the string.

At present read_makam_file opens the path with a std::ifstream and streams rdbuf() into an ostringstream. It reports "the file cannot be opened" when the stream fails and "the file cannot be read" when in.bad() is set. Nothing limits how large the file is. I also doubt that a directory path gets a clear message here, but I need to check that. read_makam_text then builds its failures in English. The sequence reader, schedule_file and the recorder's replay are all moving to read_user_file with kMaxTextFileBytes, so makam loading is the one file reader left on its own path.

I'll call read_user_file(file, kMaxTextFileBytes). If read.problem is set, its text goes into MakamError with string and line set to 0, as the old open and read errors were. Otherwise the bytes are moved into read_makam_text. Handing over the shared helper's own problem text, rather than writing new makam-specific wording, keeps open, read and size failures worded the same across all loaders. I then drop the fstream and sstream includes. The three parse messages become Turkish. The end-of-file message and the range message now name the string s. The range message also keeps the position and the mandal_min..mandal_max bounds in its text. The 16-bit overflow message matches the sequence reader's wording exactly.

Tests should check that a missing file and a file over the limit give an error with string and line 0, that the problem text is passed through unchanged, and that the new messages name the string and carry the bounds. Any existing test that matches the old English text needs updating.